The XML and binary property-list parsing entry points each carry their own copy of the same guarded-parse sequence. That sequence runs the bounds check, refuses inputs too long for libplist's 32-bit length, calls libplist, turns a null result into a format-specific refusal message, and reports the refusal through the optional out-parameter. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The sequence should live in one place. Behaviour and refusal messages must stay exactly the same for callers of both functions.

Today parseXmlPropertyList and parseBinaryPropertyList are almost identical. Each gets an optional reason from its own refusal check (xmlPlistRefusal or binaryPlistRefusal). If that check is silent and the byte count exceeds std::numeric_limits<std::uint32_t>::max(), it sets "too long". Otherwise it calls plist_from_xml or plist_from_bin with a uint32 length into a plist_t. If the node is still null, it sets the format's "not a valid … property list" text. If there is a reason and the caller passed a refusal pointer, the reason is moved into it. In every case it returns Plist(node), which is empty whenever the parser was never called. The only differences are the refusal source, the parser, and the invalid-input message.

I'll put the shared sequence in a small function template in the anonymous namespace. It takes the bytes, the precomputed optional reason, the invalid message, the refusal pointer and the parser as a callable. A template rather than a function pointer lets it accept plist_from_xml and plist_from_bin directly, without me committing to their exact signatures or return types; the return value is ignored either way. I considered passing the refusal check in as a callable too. Computing it at each call site keeps the helper ignorant of PlistBounds and keeps each public function readable in one statement. The order of checks has to match the current code exactly. The length guard only runs when the bounds check passed, so a bounds refusal still wins over "too long". The parser is never invoked once any reason exists. The invalid message only applies when the parser ran and produced no node. A null refusal pointer must remain allowed.

Nothing outside this file should need to change, because the public signatures stay put. Existing tests should already cover this, but they are worth confirming. They should pin down the exact refusal texts for malformed XML and binary input, check that a bounds refusal leaves the parser uncalled and the result empty, and check that a null refusal pointer is tolerated. The over-4 GiB path is impractical to test directly.